The Python `Dag` class that `Graph.build()` returns has no working implementation yet. Users need to call `execute(parallel=..., max_threads=...)` and get the resulting context back as a dict, render the graph with `to_mermaid()`, and ask for `node_count()`. Running a DAG must not hold the interpreter lock, so that nodes can run on worker threads. Bad arguments should raise ordinary Python `TypeError`s. Calling `Dag()` directly must be refused with a message pointing to `Graph.build()`. The object also has to release the C++ graph it owns when it is collected.

The types header already declares the `PyDag` layout, which holds a C++ `Dag` and an `active_calls` count. It also declares `create_dag_type`, `new_dag_object` and the `dag_type` pointer. Nothing in this source file defines them yet, so the module cannot create the class or hand a built DAG back to Python. My job here is to provide the type object, its three methods, construction, and teardown.

I am making it a heap type through `PyType_FromSpec` with a slot table, not a static `PyTypeObject`. That fits the "created once per process" comment in the header, and it means `dag_dealloc` must `Py_DECREF` the type after `tp_free`. `tp_alloc` only hands back raw memory, and `Dag` is a real C++ object. So `new_dag_object` builds it in place with `std::construct_at` and sets `active_calls` to zero, and dealloc runs `std::destroy_at` before freeing. `dag_new` raises a `TypeError` saying that `Graph.build()` is the way to get one, so no half-constructed `Dag` can ever exist.

Every method body runs inside `entry_point`. That keeps one place that turns C++ exceptions into Python ones, including `PythonErrorAlreadySet`, `PythonExceptionEscape`, bad_alloc and conversion errors. Each body also holds a small RAII `DagAccess` that bumps `active_calls` for its duration. Calls only ever read the `Dag`, so shared use is fine and I count instead of locking. A nonzero count at deallocation would mean a bug. I am not adding a check for that in dealloc right now, and that may be worth revisiting.

`execute` uses `METH_FASTCALL | METH_KEYWORDS` with a `Signature` of `parallel` and `max_threads`, neither required. I could parse with `PyArg_ParseTupleAndKeywords`, but `bind_arguments`, `bool_argument` and `count_argument` already give consistent error text. `bool_argument` accepts only real bools and treats an absent value as false. `count_argument` handles None meaning unlimited. The run itself goes through `call_without_gil`, which returns an `exception_ptr`. I rethrow that only after the lock is held again. That path matters because `PyNodeFunction` throws a `PythonExceptionEscape` for `SystemExit` so the exit is raised on the calling thread. The resulting `Context` is converted with `context_to_dict`. On a `DictStoreFailure` I restore the stored error and throw `PythonErrorAlreadySet`, so the caller sees the original Python exception rather than a generic one. `to_mermaid` and `node_count` are simple `METH_NOARGS` methods. Their docstrings carry `$self` signatures so `inspect` works.

Elsewhere, module initialisation has to call `create_dag_type` and store the result in `dag_type` before any graph is built. `Graph.build()` then presumably hands its `Dag` to `new_dag_object`. Both still need a look to confirm they are wired that way.

Tests should check the following:
- `Dag()` raises `TypeError` with the `Graph.build()` hint.
- `execute()` with no arguments returns a dict of the context.
- `parallel="yes"` raises a `TypeError` naming `execute()` and `parallel`.
- An unknown keyword is rejected.
- Passing `parallel` both positionally and by keyword reports multiple values.
- More than two positional arguments is refused.
- `max_threads=None` and a positive count both run.
- A node that raises `SystemExit` makes `execute` raise `SystemExit` in the caller, including with `parallel=True`.
- `node_count` and `to_mermaid` give the expected values.
- Creating and dropping many DAGs does not leak the type reference.